Tests that change the program's global settings or the user's home and config locations have to save and restore them by hand. When an assertion fails partway, or the restore step is forgotten, the changed data folder, apply handler or environment leaks into later tests, and a test could even read or write the real home configuration. I want the shared test support to offer a simple scoped way to do each: start from default settings with a chosen data folder, and run with a throw-away home. Everything should be put back when the scope ends.

Today the test support file offers a temp folder, temp settings and a locale override, and that override already follows the pattern I want: capture in the constructor, restore in the destructor. Tests that need a clean global Config still copy it into a local and assign it back at the end. The folder-location test, for example, copies it, clears DataFolder, and assigns the copy back afterwards. A failed ASSERT returns early and skips that restore. So I am adding a Config override that copies Config, calls SetDefaults, sets DataFolder to the given folder, and in its destructor assigns the copy back. After that it also clears the apply handler with SetApplyHandler({}). A handler installed during a test probably captures objects that die with that test, and the saved copy could itself carry one, so clearing it after the restore is the safe order.

The home override points HOME at a temp folder it owns, and XDG_CONFIG_HOME at a ".config" path inside that folder. It does not use QStandardPaths test mode. The existing test-mode helper in the folder tests does use test mode; I am renaming it to TTestModeHome so the two are not confused. The subtle part is restoring the environment. qgetenv gives an empty array both when XDG_CONFIG_HOME is unset and when it is set to empty, so I unset it in the empty case instead of leaving an empty variable behind. HOME is always put back with qputenv. While I am in the file I also expand the one-line bodies to the usual brace layout.

The header needs the two class declarations: the saved TConfig, the temp folder and the two old values. The folder has to be a member that exists before the constructor body uses its path. Tests should check that Config compares back to what it was after the scope ends and that no apply handler is left. They should also check that HOME comes back, and that XDG_CONFIG_HOME ends up unset when it was unset before.